Consecutive tracks, especially those on one album, do not follow each other seamlessly. With Crossfade off, the GStreamer file player can only finish one file while the engine starts another player, so a live album or a continuous mix gets an audible gap or click at each track boundary. I want the player to continue straight into the following file with no gap. The switch of position, length and track should be reported when the new file is actually heard, not when the pipeline starts reading it.

Today the GStreamer player holds a single file. It reports changes through `changeHandler_` and keeps a front position that the pad probe writes on the streaming thread. Every handover in the engine therefore goes through a second player, which cannot be sample-exact. The player interface is gaining `setNextFile`, `nextFileTaken` and `followedFiles`. This player should override them and use playbin's about-to-finish signal to feed the next URI. That keeps the switch inside one pipeline, rather than trying to line up two pipelines more tightly. The catch is timing. about-to-finish and the new segment arrive well before the boundary reaches the speaker. So I keep a shared `NextFile` that the main thread, the about-to-finish handler and the probe all touch under its mutex. The probe records the volume stage's segments on either side of the boundary.

On STREAM_START I read the output latency into `switchLatency_` and arm `switchTimer_`. `checkSwitch` compares `heardRunningTime()` with the boundary and only then increments `followed_` and calls the handler. A seek that lands in the new file has to adopt it immediately, hence `now`. When `heardRunningTime()` returns -1 the switch stays pending. A fade curve running across the boundary must be rebased into the new file's stream time. Tests should check that `followedFiles()` grows exactly once, only after the boundary is heard. They should also check that withdrawing with an empty path before the file is taken lets the current file end normally.